The test fixture no longer fits how the core is organised. It allocates the observed and simulated series with plain new, so every run leaks them. It also sets globals that are going away, namely the control-file name and the run's results record, which now live in the run context. The section entry points the tests call for the multi-year row, the yearly and monthly tables, a single year or month, and the largest differences are leaving the library, because analyses now compute a record and hand it to a writer. The tests still need to produce each of these report sections on their own.

Today the fixture's store() fills Qobs and Qsim with new double[] and never gives them back. It then writes the summary into twinser::results.data, and control() records the path in twinser::ctlfile. In the library, total_bias, yearly_display, monthly_display, year_bias and month_bias are being removed. Those functions computed rows, pushed them into the global results and wrote them in the same step. The writers write_multi_year, write_yearly, write_year_row and write_month_row are becoming public and only format what they are given. So the fixture has to rebuild each section from the pieces that remain.

For the store, I allocate through store_array, so that reset_state frees the arrays between runs and they no longer leak. The other test file also comes to label months and years this way. The summary goes into ctx.results.data and the control-file path into ctx.results.control_file. The first-line comment in store() stays true: the summary is what a run holds before any selection.

For the sections, I keep helpers with the old names, so existing tests read the same. Each helper sets ctx.options.extras_wanted, calls sum_tables(nullptr), and passes the wanted table to its writer. error25 becomes write_largest(largest_differences()). I could have re-exported small wrappers from the library. But a computing entry point that also writes is exactly the coupling being removed, so these helpers belong in the test code.

A single year or month is the tricky case. The old year_row indexed the yearly table by yr minus year_begin and built an empty row for anything outside it. I instead search the rows by their period number. That handles a year or month the period does not hold, and it covers month numbers the same way. The old empty row also ran extra_measures, and mine builds only measure_bundle from an empty fit_sums with of_mean. I should check that the year and month writers print no extra measures, because if they do the nan row would differ. Tests should pin down three things: a year outside the period prints a row of nan, a month row matches its line in the full monthly table, and repeated runs leave no leaked store.